When an export to a diskette or folder is killed partway through replacing the earlier set of files, the checker and the import can open that folder before anything has put it right. They may then read the new company file against the earlier worker list and report or import a mix of two exports. Both readers should first finish or undo the half-replaced set and then read one whole set, old or new. They must leave alone any other save in progress in the same folder. If the set cannot be put right, the checker, the import and the export should say so and touch nothing. An empty folder edit must not mean the root of the file system.

Today the export settles what a killed export left behind, but only in its own start folder or a target it restores kept files to, and only when it runs next. The checker takes the text of its file edit, turns it into a local path with a case-blind lookup, and reads the company, list and annex files at once. If an earlier export was killed between renames on the target, the company file may already be the new one while the list is still the old one. The checker reads that mix as if it were one declaration, and the import probably does the same. This is the fault to close: a reader has to finish or undo the half-replaced set before it reads anything in the folder.

The settling has to cover only the export's own journals. A declaration being saved by another copy of the program in the same folder has its own temporaries and its own set journal. A reader that recovered every journal it found would finish or undo that save underneath the other program. So the readers settle the sets tagged as the export's and nothing else. The export does the same in its start folder, which is why its set now goes by a named tag and not a bare string.

Settling can fail. A write-protected diskette refuses every rename. If that happens, the checker should stop with an unsettled end, show the unsettled text for the folder in its own caption, read no records and leave the program's company name as it was. The import should stop in the same way under its error caption, and the export should stay open without asking anything or stamping. Going on would read a mix, or would write a new set that a later recovery then partly undoes.

An empty or blank folder edit is its own edge case. It must count as naming no folder and be refused with the same folder-missing message, so that nothing is copied to the root.

In the tests, the scoped environment-variable helper now lives in a shared test header so the import window test can point drive A somewhere too. I drop the local copy and use the shared one. The main new test extends the existing kill-at-every-step harness. Before each run it writes a whole, valid earlier export of the same employer under another name, with one worker and one annex item. It kills the copy at every step, then runs the checker or the import, keeping the globals they overwrite. After each run the read must be whole, and the target must hold exactly the earlier set or exactly the fresh one. The employer name and worker count that were read must match whichever set is there. The step count must be 8 + 7 with two old outcomes, as in the existing kill test.

A second test puts another program's in-flight declaration beside a valid set, runs both readers, and checks the folder is byte-for-byte unchanged. A third writes a journal whose rename targets a non-empty directory, which cannot succeed. It then checks the exact messages, captions and outcomes from all three flows, checks that nothing was read or stamped, and checks that the folder is unchanged.